The rain particle system constructor's initializer list is not laid out the way the project's formatter lays it out, so running the formatter produces unrelated churn. Other files are being reformatted in the same pass. The source should match the formatter's output exactly, with no change in behaviour.

The `CRainParticlesystem` constructor initializes `m_Size`, `m_Color`, `m_fTop`, `m_fBottom`, `m_ViewMatrix`, `m_Texture` and `m_Box` across three lines. The second line currently ends after `m_Texture(0)`, and `m_Box` with its nested braces starts the third line. The formatter's current settings put the break before `m_Texture(0)` instead, so `m_Texture(0)` and `m_Box{...}` share the last line. The same settings appear to allow wider lines elsewhere, such as the `CHeightField` initializer list and the `CParticleSystem` constructor. I am moving only that line break and leaving every value as it is, rather than hand-tuning a layout the tool would rewrite again.

Member order and initial values stay identical, so construction does not change at all. Wrapping inside a mem-initializer list has no effect on semantics, since members are initialized in declaration order either way. No new behavioural test is needed. The check that matters is that running the formatter again on this file leaves it untouched, and that the existing tests still build and pass unchanged.